When the machine's network changes under an established or reconnecting VPN tunnel, for example a Wi-Fi switch or a lost route, the client does nothing. OpenVPN only notices when its ping-restart timeout runs out, and the tunnel stays dead until then. The client should have OpenVPN restart its connection as soon as the network changes, so users get their tunnel back quickly.

Today VpnManager only talks to the management interface to stop the child. ManagementStopRequest connects, answers the password prompt and sends "signal SIGTERM" within politeRequestBound, and falls back to terminate() on failure. To restart, I can send "signal SIGUSR1" over the same channel. So I'm generalising that class into ManagementSignal, which takes the signal name, rather than writing a second near-copy. It also makes sense to rename the bound to something neutral. A NetworkWatcher member reports changes. It starts in onStarted and must stop when the child goes away; I still need to check where that happens in onFinished and syncDisconnectVpn.

onNetworkChanged acts only when m_connected is set and m_disconnecting is not. A first connection attempt already uses the current network, and a stop must not be interrupted. The management interface takes one client at a time, so stopInBackground cancels any pending restart before starting the stop request, and syncDisconnectVpn cancels both. A failed restart is only logged, since OpenVPN's own ping-restart still applies. The test should cover the connected, reconnecting, first-connect, stopping and no-child cases. It should check that the restart happens exactly once, that the child sees SIGUSR1 and reconnects, and that the watcher runs only while a child exists.